GetAppUserModelId frees the explicit AppUserModelID string by hand, with a separate CoTaskMemFree call on each exit path. That makes it easy to leak or double-free when the function is edited. The string's lifetime should be owned automatically, the way other loader resources are now handled, with the same results returned.

Today GetAppUserModelId looks up GetCurrentProcessExplicitAppUserModelId and passes it a raw PWSTR. On failure it calls CoTaskMemFree and returns the HRESULT. If the text comes back null it returns E_UNEXPECTED. Otherwise it copies the text into id and frees it. Every exit has to remember the free itself. The loader already has UniqueAny wrappers, and UniqueCoTaskMemString is built on the generic null-handle traits with CoTaskMemFree as the close. Using it removes the manual frees and the objbase.h include, since this file no longer calls CoTaskMemFree directly. It matches how file handles and registry keys are being moved to the same wrapper.

The behaviour must stay the same. A failed call still returns its HRESULT, and if it handed back a string anyway, the wrapper still frees it. A null string on success still gives E_UNEXPECTED. A missing export still gives HResultFromWin32(ERROR_NOT_FOUND). I need to confirm that Put() releases any prior value and hands out the address of the owned pointer. Tests should check the success copy, the failure HRESULT, and the null-on-success case.